The fault tests and the store tests each carry their own class for running a second program on pipes. We want one shared child-process helper under tests/support that both suites use, so the pipe, kill and reap logic lives in a single place.

Today the fault-test support header declares its own Program class, with readLine, waitForLine, writeLine, closeInput, kill, wait and pid, and a static Program::childArgs that builds the arguments for this test executable's child modes in main.cpp. The store tests include a separate tests/store/childprocess.h. That leaves two near-identical implementations to keep in step. My plan is to make Program an alias for px708::test::ChildProcess from tests/support/childprocess.h. Because childArgs is fault-specific, it can no longer be a static member of the shared class, so it becomes a free function, faults::childArgs. Every Program::childArgs call has to switch to it, both here and in the other fault test file.

The store tests are changing at the same time. They build their child through a local storeChild helper, which puts "--store-child" in front of the arguments and runs /proc/self/exe. Keeping the alias means the fault test bodies hardly change. The behaviour to preserve is that waitForLine still returns the first line that starts with the prefix, and that kill(SIGKILL) still kills the child. Probably the existing killed-import and killed-emptying tests already pin both of these down. The old ChildProcess source and its build entries probably need removing.